The app can capture the full screen, the foreground window or a named window, but it has no region capture. Users want to pick a rectangle on a frozen image of the screen (F3 in the tests) and capture just that part. They also want a repeat that takes the last region again (Shift+F3) without picking. The main window's test harness cannot yet exercise either.

The harness builds the main window with a set of capture callbacks: full screen, foreground window and a window by handle. Each records what it was asked and hands back a fresh picture through Take, so tests can see visibility and cursor at capture time. The real program will pass two more callbacks, one that cuts a part out of a picture and one that captures a screen rectangle anew. So the harness has to supply matching fakes in the same order, or it will not construct.

The crop fake should record the picture and the rectangle it was given, log "CropPicture" into services.calls and return a new picture. Tests can then check that the cut came from the frozen screen, in that picture's own pixels. With the virtual screen starting at -1920, a chosen region of -100,100 to 300,250 should become 1820,100 to 2220,250. The region fake should record each rectangle and go through Take with the fullScreen behaviour. That keeps a test's replacement of fullScreen (to throw, say) working for a region re-capture too, and keeps visibility and cursor tracked the same way. New crops and regionsCaptured vectors hold these records.